This test file also holds a process and thread id check that needs the POSIX getpid and std::thread. The file should cover only the clock and module behaviour and build without those headers. Id coverage, if still needed, should live with the other process and thread tests.

Today the file has an Ids.ThreadAndProcess test. It compares GetCurrentProcessId against ::getpid and checks that a std::thread sees a nonzero GetCurrentThreadId different from the caller's. That test alone is why the file includes <thread> and <unistd.h>. The Clock and Modules tests around it do not appear to need either header, so a platform-neutral suite depends on a POSIX header for one unrelated case.

I will delete that test and drop both includes. I keep <chrono> and <filesystem>, which the remaining tests probably still use. I leave the Clock and Modules tests as they are. Guarding the test behind a platform check would keep the odd coupling, so I prefer removing it outright. If id coverage is still wanted, I need to check whether another file already asserts that the process id matches the host pid and that thread ids are distinct across threads. If none does, that file should gain those checks so the guarantees are not lost.